Loading INI text from a path that does not exist currently creates an empty file there as a side effect. A read should never touch the disk. A missing file should report failure, and nothing should be created. Existing empty files should still load as empty text.

Right now IniTextLoad on a missing path hands back a non-null, empty buffer and leaves a new empty file at kPath, and the current test pins that down: it expects the file attributes to be valid after the load. That is a write hidden inside what callers treat as a read. It probably comes from opening the file with a create-if-missing disposition. The fix is to open for reading only and return nullptr when the file is absent. I'd rather not keep the creation and remove the file afterwards, because that still writes to the disk.

Callers that relied on a non-null result for a missing file will need a look, and may need to treat nullptr as empty. The test should assert that the load returns nullptr, that GetFileAttributesW still reports INVALID_FILE_ATTRIBUTES, and that an explicitly written empty file still loads as a zero-length string. The section lookups and drive-required path checks stay as they are.